On MinGW, printf-style checking of our diagnostic and formatting helpers follows the system C library's dialect. It rejects valid C99 specifiers such as %zu, so warnings fire on correct calls. We want one consistent C99 format check on every GCC-like compiler, MinGW included, and nothing on other compilers.

Today the analyzer's error functions, zrv_analyzer_error and zrv_analyzer_error_at, carry a bare __attribute__((format(printf, 4, 5))) with no compiler guard at all. The lowering helpers lower_error and lower_error_at do the same. The codegen, preprocessor and string builder declarations wrap the same attribute in an #if defined(__GNUC__) block. On MinGW the printf archetype is checked against the msvcrt dialect, which does not know %zu, while the tools themselves use C99 formatting. A non-GNU compiler would also choke on the unguarded attributes.

Rather than add MinGW branches at every declaration, I'll define one macro, ZRV_PRINTF_FORMAT, near the top of the string header, right after its include of status.h and ahead of zrv_string_builder_appendf. It uses gnu_printf under __MINGW32__, printf under other __GNUC__ compilers, and expands to nothing elsewhere. This header has to reach every user, so the analyzer, lowering, codegen and preprocessor headers probably already include it, but I should check. A useful test is a MinGW build of a call passing %zu with a size_t that stays free of format warnings.